When a mission file fails to open or a save fails, the user only learns that something went wrong, never why. Today a refused open gives no hint whether the file was missing, unreadable or not a valid mission, or where reading gave up. A failed save can also name the wrong cause, because the error it reports may be left over from an earlier call. The messages should carry a second line that gives the real reason, in the same words mission-tool check uses for malformed files.

Right now loadMissionFile folds everything into a return code. A failed fopen or a read error gives MissionNotFound, and the errno behind it is lost. When readMissionBytes rejects the bytes, it hands back a problem string and a stopOffset, and both are thrown away once the result code is returned. The dialog side can pick a headline but has nothing to put on a detail line. I'll keep the last failure in file-level state: a 160-byte buffer for the reader's problem and an int for the system error. Both are cleared at the start of every load, and two small getters expose them. I'd rather do that than change loadMission's signature, because other code calls loadMission and the reason only matters to whoever shows the message. The malformed text uses the "%s (reading stopped at byte %zu)" form so it reads like mission-tool check. I'll capture errno right after the call that failed, before fclose has a chance to overwrite it.

finishReplacement has the same fault. It captures errno unconditionally, even when fwrite, fflush and fsync all succeeded, so the value can be stale. If the later rename then fails, the save message could give a reason that has nothing to do with it. I'll take errno only when the write chain actually failed and use 0 otherwise. What the caller does about the rename step itself still needs a look.

A test should pin down a few things. A missing file gives ENOENT with an empty problem. A truncated file gives the problem text with the right byte offset. A successful load afterwards clears both values. A save that fails at the rename no longer reports an old errno.